The output errors use the wrong numbers. "The output may not be written or made there" is reported as 5/215, and "the output path ends in a slash" as 5/216. They should be 5/216 and 5/217, probably so that 215 is free for a different condition and two meanings never share one number. These numbers reach users through job results, log lines such as "(5/…,3/…)" and qv-bench messages. So the library, its comments and everything that checks these numbers must agree on the new values.

The file-check tests write the output codes as plain numbers. The outputFailure helper builds fail(215, {3, err}). The three cases where the output path ends in a slash expect fail(216): a folder with a trailing slash, a slash path below a missing folder, and a link whose text ends in "/". The logging test expects the literal text " (5/215,3/21)" after the EISDIR message. The read-only file system test compares its answer to "5/215,3/30;5/215,3/30;". Once OutputRefused becomes {5, 216} and OutputNoName becomes {5, 217} in the codes header, all of these go out of step.

One option is to have the tests read the named constants instead of literals, so a later renumbering would not touch them. I am keeping the literals on purpose. The number is what users see and what scripts may match on, and the log test and read-only test compare text that holds the number. A test that only echoed the constant would not notice an accidental renumbering. So I update each literal: refusals become 216 with their errno secondary unchanged, and the slash cases become 217.

Other places need the same update. The refusedAsShared helper in the ownership tests uses {3, EACCES}. The walkOutputPath comment describes the slash code. The qv-bench outputRefusal text and its slash message end in "(error: 5/…)". I should also search the project for any other "5/215" or "5/216" strings, such as docs or scripts, before I finish. The tests should pin the exact pair in each result, the full log line, and the read-only answer, so every path that reports an output error shows the new number.